The image+text button decides two things while it paints: which of its state images to use (pressed, disabled, hover, focus or normal), and where each image drawn inside the button goes. Today both decisions can only be exercised through a real window and an owner-draw pass, so nothing checks them. The image button and the image list box already have their look decided in code that runs without a window and is covered by tests. The image+text button should get the same treatment, so that its state order and image placement are fixed and cannot drift unnoticed.

Today the image+text button works out its state and its inside-image positions inline in its drawing path. That path needs a device context, the owner-draw item state and the control's stored image entries. The windowless test file already covers the image button through its look header and the image list box through its own. Until I pull the button's two decisions into a layout header with no window in it, there is nothing here to point a test at.

The state rule is a priority order over the owner-draw flags plus a hover flag. I write it as ImgTxtBtnState(itemState, hover). ODS_SELECTED wins over everything, so a pressed button that is also disabled and focused still shows BTNSTATE_PRESSED. ODS_DISABLED comes next, then hover, then ODS_FOCUS, and otherwise BTNSTATE_NORMAL. Hover must outrank focus, because focus with hover true gives BTNSTATE_HOVER. The BTNSTATE_ and CMNPOS_ constants probably live in the button's own header, so the test includes that header as well as the new layout one.

The placement rule is InsideImagePosition(align, x, y, base, image, previous). Each axis is decided on its own. CMNPOS_LEFT or CMNPOS_TOP puts the image at 0. The centre bits use half of base minus image, and CMNPOS_RIGHT or CMNPOS_BOTTOM put it flush at base minus image. With a 60 by 40 base and a 20 by 10 image, that gives 20,15 when centred and 40,30 at the far corner. An axis with no bit keeps the coordinate from the previous image set. So align 0 returns the previous point, and CMNPOS_RIGHT on its own moves only x.

Explicit coordinates take over as soon as x and y are not both -1, and then both come back exactly as given. A pair of -1 and 6 therefore returns -1,6, not an aligned x. That is what the drawing code does now as far as I can tell, and I keep it as it is while moving it. The caller still has to record the returned point as the previous position for the next image. That stays in the control.

The tests need table cases that cover every alignment bit, the empty alignment, a single-axis alignment and both explicit forms. Each failure message should print the alignment in hex and the coordinates, as the existing ImgBtnLook test does. For the state, one check per step of the priority is enough, starting from a mask that has every lower flag set. The header comment grows to name the image+text button next to the other two controls. After this, the button's drawing code needs a look to make sure it calls the two new functions and no longer keeps its own copies of the rules.